Start-up is slow because filling the resident tables spends most of its time working out label heights. Only plain ASCII text has a fast path. Accented text, the other language's strings, and units with superscripts from fallback fonts are each laid out in full, one by one, even though most of those tables are built hidden and never shown. Start-up should get faster while table labels keep their current guarantees: never shorter than the line their text needs, no sunken baselines, and correct heights for whatever text a hidden table holds when it is finally shown.

Today SetTableText sets the text and then measures a LineBox for it straight away. A non-empty text of printable ASCII bytes gets AsciiLine, which is the line of every printable ASCII character, cached per font key. Every other text goes through FirstLine, which builds a QTextLayout for the whole string. The label then rises by however much the line's ascent exceeds the font's own ascent, measured from the stored tableLineTop, and grows to the taller of the font height and the line height. That is correct, but it is costly. Any accent, any Greek letter and any superscript misses the cache. It also does the work for labels in windows that are never opened.

The cache needs to reach past ASCII. The key point is that only a character drawn by a font other than the label's own can make the line taller. Which fallback font draws a character does not depend on its neighbours, so I can split the text. Characters the font holds itself take the line of the whole printable ASCII set, measured once per font. The remaining "other" characters form a sorted, de-duplicated set. That set is measured once as "x" plus the set and cached in a map keyed by it, and the tables share few such sets. To decide whether the font "holds" a character I need its own face, not QFontMetrics::inFontUcs4, which also asks the fallbacks. So I use a QRawFont and cache each character's answer. Other scripts than Latin can be given a different primary font, so I count only Common and Latin characters as own. Combining marks (Script_Inherited) attach to the character before them, so splitting is wrong there and such a text is laid out whole. The empty text is also laid out whole, as before. I keep one of these objects per font and match on QFont equality, which replaces the key string.

The second saving is not to measure at all while the window is hidden. A small QObject child of the window filters its Show event and fits the labels it has queued. It must use the label's text at showing time, not the text it was given, because language switches and scrolls change texts while the window is hidden. I hold the labels as QPointers so a deleted label is skipped, and I queue each one only once. A visible window still fits at once. Show arrives before the first paint, so nothing is drawn at the wrong height.

I considered a broader cache keyed by the whole text. The texts barely repeat, though, so it would save little. Deferring alone would still leave the visible tables paying full layout costs.

The upper bound changes. The ASCII line was never smaller than a text's own line. The new probe "x" plus the others can be taller than the text's own line, but never taller than laying out "x" with the text. So a test should check that the height is at least the whole-layout height and the font height, and at most the larger of that and the layout of "x" followed by the text. It should cover plain ASCII, accents, superscripts from another font, text made only of such characters, Greek, a combining mark and the empty string, in both visible and hidden windows.

Other tests need adjusting. The fallback-glyph test grabs a hidden parent, so it has to show the parent first, or the heights will still be pending. A per-table test should load the other language, reload texts and scroll while the window is hidden, then show it and check that every label holds its text and that no widget covers another.